When unpacking a downloaded client archive fails, the "UnzipPatchFail" notification goes out while the broken archive is still on disk. Anything reacting to that notice, such as a retry, can find the stale file. The failure should be reported only after the archive has been deleted, as the success path already does.

In OnDownloadFinished, the success branch deletes the archive with plat::DeleteFileA and then pushes "DownloadBigFileOK". The failure branch does the reverse: it pushes "UnzipPatchFail" first and deletes afterwards. The header comment promises that the archive is deleted whatever the outcome, so a broken one is downloaded again. It also promises exactly one end record for every run other than a cancelled unpacking. But a listener that reacts to the failure notice right away, probably by restarting the download, can still see the old file and may take it as complete. The fix is to delete first and notify second in the failure branch, matching the success branch. I am not moving the deletion into a shared spot after the if/else, because the cancelled-unpack path must keep its archive. I'm also extending the comment to say the end record comes only once the archive is gone.

A test should force an unpack failure and check, inside the notification handler, that the archive file no longer exists when "UnzipPatchFail" arrives. The same check should hold for "DownloadBigFileOK". It should also confirm that a cancelled unpack still leaves the archive in place and pushes no end record. I still need to check how the path that handles something throwing on the way orders its cleanup and notice.